A world-channel chat message (channel 5) should appear in the announcement banner of the notice window, not only as a chat line. Today the window manager creates no notice window among its program rows, so world messages never reach the banner. Players need these world announcements to stand out on screen. There should also be a test that pins down the exact call the notice makes to the main movie.

Right now the window manager's program rows create only the character information row. The notice row stays empty, so nothing exists to take a world-channel announcement and put it into the main movie's notice clip. I am registering a QelGuiNotice in the kRowNotice row, along with the count box in its own row. In Init I keep a typed m_pNotice pointer to it. DeleteRow clears that pointer so it never points at a deleted window. I keep the pointer in the manager, and do not look the row up each time, because the chat path only needs to ask for "the notice" and must cope with it being absent.

The test puts its own QelGuiNotice and a recording movie into the test window manager, and restores the old pointers afterwards so the fixture stays sound. It then sends a channel-5 message, "Raid at dawn". It expects exactly one call: mc_noticemessge2.AnnouncementMessageShow with the text and the colour. The colour is formatted as a signed integer, so opaque yellow shows as -256. That detail is easy to get wrong, and the test fixes it. The clip name's odd spelling is kept exactly, because the movie addresses it by that name. The window-manager row test also needs updating to expect the notice and count box rows.